The headless cwnmr writes spectra as "-1.0000E+01,8.5691E-05", five significant digits. On a fine sweep near 600 Hz neighbouring frequencies print as the same text, and a spectrum written out and read back no longer matches itself. It is also missing pieces that batch work needs. Users want full-precision CSV, parameter files via --params and --save-params, JCAMP-DX output via --jcamp, a convert command, a scan command that runs one parameter over a range, and --threads with identical results at any count. Plain numeric runs should not load Qt at all. The tests should hold all of this.

The test file runs the built cwnmr through popen and checks its standard output, standard error and exit status. Today the default-spectrum test pins exact text in the old five-digit exponent form: "-1.0000E+01,8.5691E-05" as the first duolex line, and lines starting "6.0000E+02," and "6.4005E+02," for trilex. The dispersion check pins "-3.7500E+00,2.4614E+00", and the population check requires every line to end in ",-1.0000E+00". With four digits after the point, a frequency of about 600 is only resolved to 0.01, so a sweep with FINC=0.005 gives duplicate frequencies. That loss is what I am fixing.

The new output writes the shortest text that reads back to the same double, so the first duolex line becomes "-10,8.569140371920343e-05". For checks that need an exact value I will not guess the digits. I am adding a small Numbers helper that splits a line at the comma and parses both halves with std::from_chars. It fails the test if either parse does not use up its whole field. The population check becomes EXPECT_NEAR against -1. The dispersion check keeps only the prefix "-3.75,2.4614". The dump format stays as it is: the NMR.csv size check of 42 lines of 23 bytes does not change.

The new tests need the Directory helper, ReadFile and HasPictures, which live in the pictures section further down. So I will move the run tests below Directory rather than add forward declarations. RunCwnmr gets an optional environment prefix. That lets the Qt test run the binary with LD_DEBUG=files and scan standard error for library names. Since an empty list would prove nothing, the test first requires that libtbb appears, so the loader trace is known to work. Only then does it require that libQt6 is absent for a CSV run. When pictures are built, it also requires that libQt6Gui appears for a --plot run.

For precision, the fine trilex sweep must step by 0.005 within 1e-9 between every pair of lines. A duolex CSV passed through convert must come back byte for byte the same. For parameter files, --save-params must write a "# duolex parameters" header, "DELTA = 7" and the OBSERVE list. Loading that file must reproduce the spectrum, and command-line values must override the file. A file with an unknown key must exit with status 1, naming the file, line 3 and the key. For JCAMP-DX, the test checks the header labels, including NPOINTS=802 and $VA=610.0. The converted spectrum must match the direct one to 1e-7 of the largest intensity. A missing input exits with 1 and leaves no output file, and an unknown extension exits with 2.

Scan is the case with the most edges. The header must read "frequency,RT=0.001,…,RT=1" for a log range. Each column must match a separate run of that value exactly, which pins that a scan truly runs each value on its own. RT=0:1:3 must report "RT=0: Floating point division by zero", keep the 0.5 and 1 columns, and exit with 1. These must be usage errors with status 2: a missing range, two fields only, log starting at zero, an unknown key, a count of 1, and a key given twice.

For threads, --threads 1 and --threads 8 must give identical lines, and --threads 0 is a usage error. The error-table test keeps its cases unchanged and only moves down the file.